The backup plan dialog has no way to say which snapshots to keep. A plan keeps every snapshot it ever takes, and a user who wants older history thinned out cannot set that where the plan's other settings live. The Backup Properties dialog (and New Backup) should offer a thinning choice, with "keep everything" still possible. While a choice is being edited, the open plan's timeline should show which snapshots it would remove and how much space that frees. Saving must not discard a thinning setting that could not be read, unless the user actually changed it.

Today the NewBackupValues struct in this header carries name, patterns, the large-file limit, trust mode, roots, destination and preview, but no thinning rule. ValuesForProperties fills it and ApplyNewBackupValues copies it back, so BackupDefinition's thinning member never goes through the dialog. The Services struct holds error, folder-pick and help callbacks only. I add an optional ThinningRule to the values, where an empty value means every snapshot is kept. The dialog builds a CKeepSection from that value, and ReadControls reads the section's Rule() back. Services gains a CKeepSection::Preview so the section can compute removals against real history. That preview holds the definition, the snapshots, the load queue and a show callback that dims them on the timeline.

The subtle case is a thinning member that failed to parse, which shows up as a non-empty thinningProblem. Copying the rule across blindly would overwrite or erase that text even when the user never touched the Keep section. So ApplyNewBackupValues assigns the rule only when chosen.thinning differs from the definition's, and clears thinningProblem only in that case. The header comment has to state that rule. Putting the preview in Services, instead of letting the dialog reach into the app, keeps the dialog testable and lets the tour feed it a timeline preview. KeepSection() is exposed so tests and the tour can drive the preset combo.

Other code has to change too. OnBackupProperties fills keepPreview and forwards show to the timeline's SetThinningPreview, and the timeline view needs that method and the dimming paint. Tests should check these cases. An unchanged rule with a recorded problem comes back untouched. A changed rule replaces the old one and clears the problem. A rule going to none is stored as none. ValuesForProperties copies the definition's rule. Whether the preview is cleared when the dialog closes still needs a look.